A text file saved under an IGC name, such as the README, trips up trackdiff: its lines beginning with "B" are taken as fixes. Such lines, and damaged B records, should be passed over and counted. A log left without any fix should then give only the "holds no fix" error line, with no counts or comparison output.

At present the reader treats every line whose first character is 'B' as a B record and hands it to on_b_record. Prose that happens to start with "B", or a damaged record, is then wrongly read. The reader is getting a b_record_valid check, so only valid records count as fixes. The rest are tallied in nnot_fix and reported in print_summary as "lines beginning with B are no fix, passed over". They neither end the header nor stop the reading, so a flight plan after the fixes is still read. I prefer this to failing the whole log, because one bad line among good fixes should not cost the comparison.

The exit_error contract in this header also has to change. It now says the counts are printed before the error lines. The wanted output is the reader's lines, then only one error line for each failing log, in ff1-then-ff2 order. There is no count, no statistic and no " different number of fixes". I still need to check that the comparison code really stops before printing anything else. Tests should pin these cases down. The README as n.igc should exit with status 1, report " 0 fixes read HDR ", end with the blank line and "trackdiff : n.igc holds no fix", show no match lines, and write no report. A log with two bad B lines among its fixes should pass over both and compare 20 against 20.